Short functions in the settings-file code are spread over four lines for a single-statement body. The related plugin and test sources are being reformatted to one line each, so these should match. The goal is a consistent layout that makes trivial helpers easier to scan, with no change in behaviour.

Two functions in this file, boolText and settingsFileName, each have a single return statement but are written with the braces on separate lines. Elsewhere the same style pass is collapsing bodies like this onto one line, such as the CreoPlugin setters and loadSettings/saveSettings. So the settings file is left out of step. Probably the formatter config now allows short functions on a single line, and these two are what it would rewrite here.

I am only changing layout, so boolText still returns "true" or "false" and settingsFileName still appends ".xml" to rootElementName(). I am leaving longer functions such as childText and writeWholeFile as they are, because their bodies don't fit on one line. No new test is needed. The existing settings-file and plugin tests should keep passing unchanged, which confirms nothing moved but whitespace.